The template dialog can apply a template the user never picked. When no template matches the current values, or when the dialog opens and the template list takes the keyboard focus, Qt makes the first row current without selecting it. Pressing Return then applies that first template and changes the file. Details shows that template too. OK, Return and a double-click should apply only a template the user has actually selected, and should apply nothing when none is selected. Details should follow the selection and say that no template matches when nothing is selected.

Right now `ShowDetails` and `accept` both read `m_Templates->currentRow()` whenever `m_Choice.HasTemplates()` is true, and details refresh on `currentRowChanged`. A `QListWidget` that gets focus with no current row makes row 0 current without selecting it. In the no-match case the constructor leaves the current row unset, so the user sees nothing highlighted. Return still fires accept with row 0, and `m_Choice.Apply` writes that template. The current row is the wrong signal. What the user chose is the selection.

I'll add a small `SelectedRow()` helper that returns the row of the first selected item, or -1. It also returns -1 when `HasTemplates()` is false, because then the list only holds placeholder rows. Details and accept both use it, and the details slot hooks `itemSelectionChanged` instead of `currentRowChanged`. I considered clearing the current row on focus, but Qt can set it again on later focus or key events, so it's fragile. Going by the selection is direct. When there are no templates I set the selection mode to `NoSelection` so the placeholder rows can't look chosen. In the constructor I call `setCurrentRow` only when `MatchingRow() >= 0`, instead of whenever templates exist, so a -1 is never passed in. With single selection, `setCurrentRow` also selects the row, so a preselected match still counts as chosen. Arrow keys move current and selection together, so a row picked with the keyboard applies. `Apply(-1, …)` must mean "apply nothing", which is probably how it already treats -1, but I'll check.

The header comment needs updating to describe selection semantics, and the private method has to be declared there. The test should open the dialog the way a user meets it, focused and active, and cover three cases. With no match, Return leaves the saved file byte-for-byte unchanged. With a preselected match, Return reapplies the same values and the file is unchanged. With no match plus a down-arrow press, Return applies the small-panel template and the tree row updates.